Two places in the code decide whether bytes form a well-formed UTF-8 character: the JSON string writer and the shared text helpers (used by `quote` and `is_valid_utf8`). Each has its own private copy of the same rules. If one copy is changed and the other is not, JSON output and validation could disagree about what counts as valid text. There should be one definition that both rely on.

Today `write_json_string` handles each non-ASCII byte by calling its own `utf8_seq_len(p + i, n - i)`, which takes a pointer and a byte count. The text helpers have a separate `utf8_len(s, i)` in an anonymous namespace, used by `is_valid_utf8` and `quote`. The two express the rules differently but enforce the same ones. Both accept lead bytes C2–DF, E0–EF and F0–F4, and require the full sequence to fit in the input. Both reject overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. Any later edit to one copy could silently miss the other.

I'll keep the text-helper version because it already takes a `string_view` and an index. I'll rename it to something clearer, move it out of the anonymous namespace, declare it in the header (which then needs `<cstddef>`), and point `is_valid_utf8`, `quote` and the JSON writer at it. The JSON call site passes `s` and `i`, so I should check that `p` really is `s`'s data and that `i` indexes the same bytes. That is probably the case. I also need to check that the JSON file includes the text-helpers header. Tests should pin down the JSON output for inputs at the edges: a truncated sequence at the end, C0/C1 lead bytes, bytes F5 and above, ED A0, E0 80, F0 80 and F4 90. That output should stay exactly as it is today, and it should agree with `is_valid_utf8` on each of these inputs.